The viewer decides whether a navigation gets the book's trust, for example whether an "exec:" link may run, only from the address of the frame that navigates. An empty page or about:blank in the page view is treated as the book's, so an exec: link started there runs even with no book page behind it. A blank or empty frame is always refused, even inside a book page. Trust for a frame without a page of its own should follow the page that holds it, or, for the page view, the page it showed before. What the viewer starts itself should always count as the book's.

Today the judgement looks only at the navigating frame's own address and at whether that frame is the page view. A book address is trusted and a remote one or another run's address is not. For the two addresses that carry no page, the empty string and about:blank, the answer comes from the frame kind alone: the page view trusts them and any other frame refuses them. That explains both faults. The page view on about:blank or before its first page lets "exec:setup.exe" through, and a blank iframe inside a book page is refused although the book placed it there.

I want a frame without a page to borrow its verdict from something real. For a subframe, that is the page holding it. For the page view, it is the page it showed before. So the frame description the tests build grows a third part, that holding or previous page, and a fourth, a mark for navigations the viewer starts itself, such as its first page or a topic. Those are the book's whatever address is on screen. The other option the code suggests is to make empty and about:blank untrusted everywhere. That would break blank frames in book pages and the viewer's own start, so I prefer borrowing the verdict.

Edge cases need pinning down. An empty or blank frame with nothing readable behind it is refused, in the page view as well as in subframes. A remote iframe stays refused even inside a book page, because a real address still decides for itself. The borrowed verdict must follow the holding page both ways: book means trusted, remote means refused. "EXEC:setup.exe" in upper case should still run from a book page, so the case check on the scheme stays. The production rule and whatever tracks the holding or previous page still need a look, and so do the call sites that build the frame description.

The tests should cover the full table. In the link table, exec: from an empty page or about:blank turns to Refuse. In the trust table, there are blank and empty frames in book and remote pages, a blank frame over nothing, and the page view before its first page and on about:blank after a book page, after a remote page, and after nothing. Finally there are the viewer's own navigations over a remote page and before any page.